The diff command only looks for map0.mul in each input folder, so a client that ships its map as the UOP container map0LegacyMUL.uop cannot be diffed. It should accept that container as the map, and refuse clearly only when neither file is present.

Today `findSet` gets the map the same way as the statics files: `pick("map0.mul", withMap)`. That throws if the file is missing and a map is wanted. Otherwise it just returns `dir / "map0.mul"`. The generator now reads both maps through `MapFileReader`, which handles a .mul or a container. So the only thing still blocking containers is this lookup by a single fixed name.

`pick` takes one name, so I am not widening it. I try each accepted map name in turn with `findFile` and keep the first hit. The list of names lives in a shared diff header, so the generator side and this command agree on it. If both files sit in a folder, the list order decides which is used. When a map is wanted and neither is found, the error should name both files. When no map is wanted, the fallback stays `dir / "map0.mul"` and nothing throws, as before. Tests should cover a folder holding only the .uop, a folder holding neither (with and without `withMap`), and one holding both.